The transforms take, for each of many filter rows, the dot product of the row with the real amplitudes and again with the imaginary ones. Each is a separate eight-lane DotProduct call, so every row's weights are loaded twice and the work uses only two-double registers, even on processors with wider ones. This is a hot loop. I want a batched product over many rows that is faster and uses wider registers where the processor has them. Its results must stay bit for bit those of DotProduct on every machine, because results must not depend on the hardware or the thread count.

DotProduct sums a[k] * b[k] in eight lanes, k mod 8, with the tail a[k..n-1] going into lanes 0, 1 and so on. It then adds the lanes in a fixed tree. In the header those lanes are now four named DotPair accumulators, and FinishDotLanes does the tail and the final additions. That order is what makes results independent of the machine. Any faster path has to keep it exactly: the same lane for each product, the same tail placement, the same additions, and no fused multiply-add.

The waste is in how the transforms probably use it. They compute the real and imaginary sums for a row in two calls, so the row's weights are loaded twice. Everything also runs in 16-byte pairs, because that is all the baseline x86-64 target guarantees without -march. I will add a DotProductRows in this file that fills outRe[i] and outIm[i] for count rows.

The portable version loads each row's pair of weights once and feeds both the re and im sums. It uses eight named accumulators, four per sum, because an array of them would live in memory at -O2. It finishes with FinishDotLanes, so it cannot drift from DotProduct.

On GCC-compatible x86-64 I add a second loop compiled with target("avx2") and pick it at run time through __builtin_cpu_supports. The result sits in a function-local static, so the check happens once. A four-double quad holding lanes 0-3 and another holding lanes 4-7 give exactly the lane assignment of the pairs. Because the target is avx2 only, not fma, the compiler cannot contract multiply and add, and each lane sees the same rounded products in the same order. Building the whole file with -march or enabling FMA would be simpler but would break either portability or bit equality, so I avoid both. The quad loop takes two rows at a time so the amplitude loads are shared as well. If count is odd, the last row goes through the pairs loop.

The quads' ending copies the eight lanes of each sum out into a plain array of eight doubles and applies the same tail and the same addition tree as FinishDotLanes. That includes n below 8, where the main loop never runs and everything is tail, and n not a multiple of 8. Unlike the array overload of DotProduct, the new function takes raw pointers and does no range check: callers must guarantee that every row holds at least n values, and the header comment should say so. Compilers other than GCC-compatible ones, and non-x86-64 targets, get only the pairs path, which is still correct. The call sites in the transforms still need a look to switch them over to the batched product.

The test has to pin down exact equality, with EXPECT_EQ rather than a tolerance, between DotProductRows and DotProduct for each row and for both re and im. It should cover lengths with a tail and without one (180, 183, 7, 8) and an odd number of rows (5), so that the two-row quad loop, its pairs fallback and the all-tail case are all exercised. On an AVX2 machine this checks the quads against the pairs. Elsewhere it checks the pairs against DotProduct.